A property list whose text or key contains a NUL character currently makes libplist stop the whole process with an assertion when it is read. Reading such bytes should give an invalid value instead. Writing a value with such a text should fail rather than produce a list that reads back as something different.

Today PropertyList::fromData hands the bytes to libplist and only promises an invalid QVariant when they are not a property list. libplist asserts when it gives out a text or key that holds a NUL, so a crafted or corrupt file kills the process. Texts can be read with their length, which avoids the assertion. Keys come out of libplist only as C strings, though, so they have to be checked in the raw bytes before parsing. For binary lists I plan to walk the offset table that the trailer points at and look inside each UTF-16 string object for a NUL code unit. Any list too broken to check counts as holding a NUL. That covers a bad trailer, offsets past the end, or a length integer that runs outside the bytes.

On the write side, toXml would cut such a text short, and it would read back as a different value. So it should return empty, and writeFile should then fail. The header comments need to state both rules.

Tests should cover keys and texts with embedded NUL in both XML and binary form, a truncated trailer, and an overlong string length. Each should yield an invalid value and no crash. They should also check that toXml rejects a NUL text.